The encoder can only produce frames with the standard predictor arithmetic. Some older encoders wrote 24-bit files using exact ("interim") sums, and the decoder already handles these. We want the encoder to optionally produce that variant too, e.g. to reproduce or test such files.

Right now TPredictor::Compress always calls Step<false, false>. Decompress already takes an Interim flag and chooses between Step<true, true> and Step<true, false>. So the decode side knows the exact-sum arithmetic, and the encode side cannot produce it. The cleanest fix is to mirror Decompress. Compress gets a defaulted Interim parameter that picks Step<false, true> when set. Step is a template defined out of line and explicitly instantiated, so the <false, true> instantiation has to be added there too, or it will fail to link. A default of false keeps every existing caller on the standard path.

TFrameEncoder needs to carry the choice. It gets a defaulted constructor argument and an FInterim member, which it passes to both the stereo and mono Compress calls. The NN filters' Compress also needs the flag, so their signature probably has to change as well. A test should encode 24-bit audio with the flag set and check that the decoder's interim path reproduces the PCM and CRC. It should also check that default encoding is unchanged.